Every desktop switch writes the hidden-window journal file twice: once before the windows are hidden, and again after the shows, when the list has only shrunk. The second write is wasted disk work on each switch. A switch should write its journal once, while still removing the file when nothing stays hidden.

Today ShowDesktop calls JournalWindows before ApplyShowCommands with every window hidden now or about to be, and again afterwards with only those that stay hidden. Both calls end in Record, so the file is replaced twice per switch. The second list is at most the first, less the windows shown since. A file that still names those shown windows is harmless: after a kill they would only be shown once more. So when the last written file already names every entry, the rewrite can be skipped. I would rather add a separate narrowing entry point than loosen Record. Record's "write what changed" rule still has to hold for every other caller, and only the caller knows the list has shrunk. HiddenJournal gets a default Narrow that just records. JournalFile overrides it and checks each entry against written_, and only if something was written at all. An empty list must still go through Record so the file gets removed.

JournalWindows takes a change kind, and the post-show call passes Narrow. The test should cover several cases. A first Narrow with nothing written yet writes the whole list. After Record(all), Narrow(subset) makes no disk calls and leaves the file as all. Narrow with an entry the file lacks rewrites it. Narrow({}) removes it.